Every QDS record class, such as TFahrplanAnmerkung, TFussnote, TKomplFussnote, TUmsteigeknotenRec and TBarrierefreierSpitzumstieg, carries its own hand-written NeuesExemplar that only builds another instance of the same type. That is repetitive boilerplate and easy to get wrong when copying a class. Record classes should get this factory behaviour without writing it each time.

Each record class today derives directly from TQDSRec and overrides NeuesExemplar with a one-line make_unique of its own type, taking the tag and table. The body is identical apart from the type name. A copy-pasted class that forgets to change the name would quietly produce the wrong record type. I want a CRTP-style intermediate base, TQDSExemplarRec, templated on the derived type. It supplies NeuesExemplar once, so each class only changes its base in the constructor's initializer and drops its own override. For TFahrplanAnmerkung that means switching the constructor to TQDSExemplarRec(tag, tabelle) and deleting the override. The fields, ReadFields and WriteFields stay as they are.

The headers of these classes also need to name the new base and lose the NeuesExemplar declaration, and that still needs a look. Classes like TExterneMasterID go further, onto a field-table base, so I must check that Equals there keeps TQDSRec's behaviour. A test should confirm that NeuesExemplar on each record returns the same dynamic type, with the given tag and table.